The time-taken ordering tests need tidying. Their "same second" case gets its starting order from drops, so it cannot tell a tie broken by name from one that follows the element order. Some rows repeat what other rows already cover. The window test sets a file's modification time with POSIX-only calls, which ties it to one platform. It also ends by checking that renaming numbers files in display order, which is a renaming concern and not an ordering one. Each row should pin down one distinct rule, and the test should run wherever Qt runs.

In byTimeTaken_data, each row gives file names, a time of day per file (or none), an optional start order and the expected order. The comment says the display order starts in name order unless a row gives one. The "same second" row names its files a to d and supplies a start order {4, 3, 2, 1, 9}, meant to mimic drops. It only shows that the result ignores that start order. Because element order and name order coincide for a to d, it never shows whether a tie is broken by name or by element. The "c, a, b" row is plain ordering by time, which the fractions row already exercises. The "ordinal names" row (b, B, a, all without a time) overlaps with the "without time" row. The start-order check still matters, so I am moving it onto the "without time" row, whose start is already {3, 1, 2, 4, 9}.

I am rewriting the tie row so that element order and name order disagree: elements carry d, c, b, a, with no start order. At 09:00:00 the tied files are c and a, and at 10:00:00 they are d and b. The expected order a, c, b, d can only come from a tie broken by name. The comment then says the display order starts in element order, which is what the rows without a start now rely on. The fractions row keeps the case where "10:00:00.5" and "10:00:00.50" compare equal and fall back to name. The "without time" row keeps files that have no time sorting last, by name.

inTheWindow writes four JPEGs. a has both an original and a digitised time, b only digitised, c only original, and d neither, so d falls back to the file's last change. It sets that to 9:30 through ::utimensat, which needs fcntl.h and sys/stat.h. QFile::setFileTime with FileModificationTime does the same job portably. It needs the file open, so I open it ReadWrite and verify both calls. The timestamp comes from QDateTime::fromSecsSinceEpoch(1689154200), the same value the timespec used, so d still sorts between c and a.

The test ends by scripting a dialog to answer "img", turning off selectfolder, triggering mnuRenameImgs, and comparing img0001.jpg against files[2]. That ties an ordering test to the renamer and to ScriptedDialogs. The other window test file now includes ScriptedDialogs.h and renaming/Renamer.h, so the check that renaming follows display order probably belongs there; I still need to confirm it is covered. Once it leaves this file, nothing needs the files array to keep the bytes, so I write each file inline. The ScriptedDialogs include and the POSIX headers go, and QDateTime comes in. The comment above the test should stop saying that the rename numbers files in that order.

One edge case matters for the rewritten row: its expected order must differ from both element order and plain time order without a tie rule. Otherwise a broken implementation could still pass. d, c, b, a with the given times meets that. The window test still covers the rest: the time source precedence (original over digitised over file time), ordering at once before any thumbnail arrives, and switching back to name order. A second window then reaches four cache hits and reorders immediately from the cached times.

The layout tests change alongside this and drop some assertions, but this file is only about the time sort. I will run the data-driven rows and inTheWindow together to make sure the new tie row and the portable timestamp both hold.